On Windows, the reader switch in the article pane has no test. Nothing checks that turning it on shows the reader text already stored on an article, or that turning it off goes back to the feed text. We want a test that drives the reader-pane wrapper the Windows build uses. Switching on should show the stored reader text without fetching the page again. Switching off should bring back the feed text and clear the stored reader text. Without this, a regression in the Windows switch can ship unnoticed.

The article pane fixture today tests a `FeedDetailsViewController` held as `pane`. Its `waitForText` helper polls `pane.webView()`. It runs `document.body.innerText` in the isolated script world and waits until the text holds the expected string. The existing tests drive `pane` directly. For example, `StoredReaderTextShowsWithoutExtraction` checks that stored reader text appears with no request to `/story`. On Windows, though, the user reaches the reader through the `ReaderArticlePane` wrapper: `showItem`, `setReaderMode`, and a `controller()` that returns the inner view controller. No test goes through that wrapper, so the wiring from the switch down to the controller is unpinned.

The helper is tied to the fixture's own `pane`, so it cannot watch the wrapper's controller. I'll make it a static overload that takes any `FeedDetailsViewController&`. The existing one-argument form will forward to it with `pane`, so current tests stay unchanged. I could instead expose the wrapper's web view some other way or write a second helper, but reusing the same polling logic keeps the timing behaviour identical across tests.

In the new test, the wrapper gets its own `ArticlePaneServices` through `controller()->setServices`. It needs an `updateItemReader` that stores reader text the way the program does: on the `Item` itself, found through `context().existingObject(id)`. The callback also records each call in `stored` and calls `done`. Without that write-back, turning the switch off would clear only the log, not the article, and the test would prove less. The wrapper has to be resized and shown, probably so the web view actually loads and lays out a page.

The flow is as follows. Show an item whose feed HTML carries a marker phrase and whose link points at the test server's `/story`. Wait for the feed text and confirm `readerActive()` is false. Then set reader text on the item and switch reader mode on. Expect the stored text to appear, `readerActive()` to be true, and no request to `/story`. That last check is the edge case that matters: stored reader text must not trigger a fresh extraction. Finally, switch the mode off. Expect the feed text back, `readerActive()` false, and `stored` non-empty with the last entry's reader empty, meaning the stored reader text was released.

I'll use `ASSERT` on the waits so a timeout doesn't cascade into confusing follow-on failures. The other hunks belong to separate work on list swipes and double-click behaviours, and this test doesn't depend on them. Besides the test and the helper, the only addition is the `reader/ReaderArticlePane.h` include. Whether hiding the reader really clears the stored text in `ReaderArticlePane` is exactly what the final assertions will show.